When an import produces thousands of warnings, opening the warnings list is slow. Before the list can be shown, the text of every warning is measured with full font shaping so the rows can be made as wide as the longest line. With lists of thousands of lines, that measuring costs more than building the list itself. I want the list to open quickly however many warnings there are. Rows must still be at least as wide as the longest warning, including lines with non-Latin characters, so that scrolling sideways shows every line in full.

Today `measure` takes the model and runs over every row. For each row it pulls the text back through `index(r, 0).data(TextRole)`, which builds a QVariant and a QString, and calls `QFontMetrics::horizontalAdvance` on the whole string. That call shapes the full line every time, so a 5000-warning import means 5000 shapes plus 5000 trips through the model just to find one maximum. The number column is already cheap, because only the last number gets measured. The text column is the expensive part.

I'll pass the `QStringList` straight in, since the list widget already hands the warnings to its model, and the header now includes QStringList. For each line I'll add up per-character advances from a cache: a direct table for code points below 0x250, which covers Latin and its supplements and extensions, and a QHash for everything else. That gives an estimate for each line at the cost of lookups. Kerning and shaping mean an estimate can be off, though. So I'll `partial_sort` the estimates in descending order, take the top 32, and shape only those exactly. `textWidth_` starts at the largest estimate and is raised to any exact width that is bigger. That makes the result at least the true width of every shaped line, and never smaller than the top estimate. A cheaper shortcut, such as measuring the longest line by character count, would go wrong when a short line of wide glyphs beats a long line of narrow ones. Summing advances avoids that.

Edge cases: an empty list gives 0 for both widths, and `shaped` is clamped to the list size. Characters outside the BMP come through as surrogate halves. Each half gets its own advance, which is only an estimate, but the exact shaping of the top candidates covers that. The table is filled lazily, using -1 as the "not yet measured" sentinel.

The test should put one line that is far longer than the rest in the middle of 5000 warnings, ending in a non-Latin-1 character such as "Ž", which goes through the table path. It should check that the row's visual rect is wider than the shaped text and that the horizontal scroll bar has room to move. Because rows will now be wider than the viewport, the keyboard-scrolling checks should test vertical containment only, not full rect containment.